Two gaps in the file layer need closing. First, following a link under /proc, such as /proc/self/cwd, breaks when the folder it names is long. Those links report no real size, so a path longer than the reader's guess comes back cut short, and a walk through it fails. Such a link should be read in full however long its target is. Second, a job or settings file decides what we do, so it should be accepted only if we or root own it, it sits in a folder no one else may write, and it is a regular file. This must hold wherever our links lead.

The reader for /proc links probably sizes its buffer from a guess, since lstat gives no useful length there. A current folder deeper than that guess comes back truncated, so fio::TraceFolder on "/proc/self/cwd" cannot land on the real folder. I need to check the loop and make it keep enlarging the buffer until readlink returns fewer bytes than the room it had. The test builds a folder path of at least 335 characters from 40-character parts. It changes into that folder inside testsupport::RunInChild, so the test process keeps its own current folder. It then traces "/proc/self/cwd" and checks that the traced inode matches stat of the deep path. Last, it opens "a.pdf" through the link with OpenTracedFile. Each step returns its own exit code, so a failure shows which step broke.

For job and settings files, checking only the name's owner is not enough. A link we own can point at another user's file, or into a folder everyone may write. So CheckFileOfOurs has to follow the link to its end, then judge both the final file's owner and the folder that holds it. The refusals get their own codes, kOthersFile and kInSharedFolder. I give them values outside errno's range so they cannot be mistaken for system errors.

Those codes must never reach strerror, or a user would read "Unknown error 65541". The places that report file errors still need a look. The text-control load error should say "refused: a link another user may have left" or "refused: a file of the kernel's own". It should not blame a sharing violation. Outputs of the special processes should name the cause, for example "another user's file in a folder everyone may write". The settings location must refuse a folder someone else made first or may write, without reading or writing its file.

The test is a table run over one temporary folder. Our own file passes. Another user's file, a file in a folder with mode 0777, and links to each are refused with the matching code. A fifo gives EINVAL, and the check must learn the file type without blocking on the pipe. A missing name gives ENOENT. Handing a file to nobody needs root, so the test skips when not running as root and also when no nobody user exists.